The multi-threaded frame decoder fills every slot it has, one per thread plus one, before writing the first frame out, and keeps them all full from then on. Each slot holds a whole frame's input and its decoded content, so memory grows with the thread count even when there is nothing to gain. For example, with a tree of many small files, writing is the slow side and extra decoded frames only sit waiting. The decoder should hold only as many frames as it actually needs, growing toward one per thread only when decoding is what holds the writer back. Output must stay byte-identical.

Right now `run` submits frames until `submitted_ - written_ == table_.count`, then calls `write_oldest` before each further submit. `slot(seq)` maps a frame to `table_.slots[seq % table_.count]`. So the ring is always the full table, `MAX_FRAME_THREADS + 1` at most, and every slot ends up holding buffers the size of a frame. When writing is slower than decoding, frames pile up decoded and idle, and the extra slots only cost memory.

I want the number of frames in flight to start small and grow only when it helps. A window of `FIRST_RING = 2` covers the case where one frame is written while the next is decoded. The signal to grow is in `write_oldest`: if the oldest slot is not `done` when the writer takes the lock, the writer is about to wait on decoding. Then I bump `ring_` by one, capped at `table_.count`. I skip the first frame (`written_ > 0`), because the writer always waits for it and that says nothing about the rate. The ring only grows and never shrinks. That is simple, and it is bounded by the table.

Once the window size changes, `seq % table_.count` no longer picks a sensible slot, and `seq % ring_` would move frames already in flight whenever `ring_` grows. So I keep an explicit map instead. `taken_` marks the slots holding a frame between submit and write. `slot_of_` records, per sequence number modulo `MAX_SLOTS`, which slot a frame went to. `submit` takes the first free slot. That is always below `ring_`, since fewer than `ring_` are taken when `run` lets it submit, so the slots used stay a low prefix and untouched slots never allocate buffers. Indexing `slot_of_` by `seq % MAX_SLOTS` cannot collide, because at most `table_.count <= MAX_SLOTS` frames are in flight. These arrays belong to the calling thread only, so they need no lock.

In `write_oldest` I clear `taken_` right after marking the slot free, before its content is written. Nothing can reuse the slot meanwhile, because only this thread submits, and it does so after `write_oldest` returns. `finish_from` and the destructor go through `slot(seq)` or the table directly, so they probably keep working with the new mapping. Still, I should check that `finish_from` only asks for sequences between `written_` and `submitted_`, which the map covers. Worker threads never see `slot_of_`, so the worker side probably needs no change.

Tests should decode a multi-frame input with several threads and check the output is byte-identical to the one-thread path. They should cover an input of many tiny frames and one of large frames that are slow to decode. Where it can be observed, a test should also confirm the window stays at two when the writer never waits, and never grows beyond the thread count plus one. An error in a middle frame should still stop at the right place.